The core headers and namespaces carry Python-flavoured names: pycsv, pyre, and a Python bridge that lives inside core. The C++ core should have neutral, descriptive names for its CSV reader and regex engine, and the Python glue should be kept apart from core. Behaviour must stay exactly the same.

The dictionary header includes the CSV and regex headers under Python-prefixed names. It stores its replacement as a core::pyre::Template, and from_rows takes a core::pycsv::Rows. The "py" prefixes suggest these are Python bindings, but they are the C++ engine that happens to mimic re and csv. The real binding code, the bridge, sits in core too. I am renaming the namespaces to core::regex and core::csv, the headers to csv_reader and regex, and moving the bridge under glue. This is a pure rename; I am not adding alias headers or namespace aliases. Stale names left in place would only prolong the confusion, and the call sites are few.

Every user has to follow the rename. That covers the dictsub implementation (Entry::apply_into's Match, from_rows, load_checked's cache of Rows), the csv and dictsub fuzzers, and the pybind test module, including its glue::bridge::init_module call. pynum also moves to number_text. Comments that refer to re.sub describe the behaviour being mimicked, so they stay. The existing tests and fuzzers should pass unchanged apart from the names. A build of every target is the real check that nothing still includes the old headers.